Error boxes that show a file path with very long names cut the text off at the box's edge. This happens when a name of a couple of hundred characters sits between two "/", in the message or in the details under it. The file name at the end of the path, which is the part the user needs, is lost. A name of a million characters gives a box wider than the screen. Every such path should be shown whole or shortened in its middle, keep its file name in view, and keep the box within the screen. A test should hold this.

Today the prompts only do something about width for the details. SetDetails gives the informative label a minimum width that fits the widest piece Qt cannot break, capped at three quarters of the screen. Nothing touches the message label. A piece wider than that cap is never shortened in either place, so the label clips it. The other file now routes both texts through ElidedMessage and through a pass that shortens each unbreakable piece in its middle. My job in this test file is to show that the box the user finally sees no longer clips anything.

I want the test to check the visible result, not the minimum width the prompt code sets. So while the box is open, AnswerBox records a new textCut flag in SeenBox. TextCut first compares the box's frame width with the screen's available width. Then it goes over every visible QLabel in the box. It splits the label's text at a space, a slash or a newline and measures each piece with the label's own font metrics. If any piece is wider than the label, the flag is set. Hidden labels have to be skipped, because the informative label stays hidden when there are no details and its width means nothing then. Splitting at the slash itself is slightly looser than the production measure of piece plus "/". That looseness is acceptable here: the test only has to catch real clipping, and a one-character slack will not hide it.

The data rows cover three cases. One is a path of two 251-character names in the message, worded like the system's "File name too long" error. Another is the same path in the details under a short Russian message. The third is a message holding a million-character name, which probably goes through ElidedMessage first, and it guards both the screen check and the length of what is shown. Middle elision produces "…", which is not a break character. So a shortened piece still counts as one piece, and the check stays honest.

For each row I call ShowError and answer with Ok. Then I check three things: nothing is cut, the message and details together stay under 1000 characters, and either "n.plg" or "я»" is still present. Those two strings are the end of the path and the end of the huge name. They show that shortening happens in the middle and keeps the tail. The failure message prints the shown text, so a failure makes it plain what was kept.

The new helper needs QLabel, QRegularExpression and QScreen included. The initialiser of SeenBox in AnswerBox gains the extra field at the end, after the default button's text, to match the order in the struct. The other tests still read the same fields.